Today Connection.Open ignores the user name and password arguments. Only the connection string reaches the provider, so a caller who passes credentials separately, as ADO allows, gets no login. They should reach the provider and override the string's user and password as ADO documents, and an empty one should override nothing. The ConnectionString property must still show exactly what the caller supplied.

Right now raw_Open declares its second and third BSTR parameters without names and never reads them. It parses the string, resolves the provider through ProviderRegistry::Find, and calls the open function with the parsed string, udlFolder, connectionTimeout_, mode_, the session and the error. The credentials are simply dropped. One tempting fix is to splice them into the parsed string as User ID and Password before handing it on. I don't want that, because the ConnectionString property would then show values the caller never put there, including the password. So I'll pass them beside the string instead: a small login struct holding both as u16string, built from BstrView of each argument. That changes the ProviderOpen signature, so every registered provider's open function has to take the new parameter.

Each provider decides how the override works. Empty means "not given" and overrides nothing, which also covers a null BSTR. Engines without logins, like SQLite, just ignore it. Each provider's open function still needs a look to make sure it applies the non-empty values over the string's own. Tests should pin three things. A user and password passed to Open win over the string's values. Empty arguments leave the string's values in effect. ConnectionString reads back unchanged after Open.